A whole-site scan today returns only the stations that answered. It drops how each adapter's search ended, and it does not mark a station that another program held past the wait and so went unread. A metrics report needs both facts, so that a busy station or a failed adapter shows up and does not just look absent.

Right now ScanAll calls ScanEveryStation, folds scan.adapters into a single ExitCode through FailureOfAdapters and TellIncompleteLists, and then returns only the rows from RowsOfScan. The per-adapter outcomes are thrown away. ScannedRow also has no field for a station that another program kept past the wait, even though the scan probably knows it, since RowsOfScan can read station.busy. The planned metrics command has to report per adapter and per station, and it cannot with what ScanAll gives back today.

I'll add a SiteScan that carries the rows, the AdapterOutcome list in AdapterList order, and the failure code. ScanSite will do the work, and ScanAll becomes a thin wrapper over it, so existing callers keep the same failure rules. I'd rather do that than add another out-parameter to ScanAll. The header needs ScanEngine.h for AdapterOutcome. RowsOfScan will copy busy onto each row, and busy defaults to false. A test should check that ScanAll and ScanSite report the same failure code, that there is one adapter outcome per adapter in order, and that busy carries through to the row.